Fonts created with the 4x4 and 8x8 supersampled antialias types are probably not measuring at the requested size, so a full-width character comes out wider than one em. Text width should not depend on the antialias type: a handle made at size N should measure N per em-width character.

Supersampled font types render the face at four or eight times the requested size and scale the glyphs down afterward. My guess is that somewhere in width measurement or glyph advance the scale factor isn't divided back out, so GetStringWidthWithFont on such a handle reports the enlarged metrics. The fix belongs where the handle stores or uses its advances. The divide should happen once, next to where the upscaled face is created. Patching each caller that asks for a width would miss some of them. I still need to check whether drawing shares that advance path, because positions would be wrong there too.

The existing test already walks every size and checks that "あ" measures exactly size on a normal handle. Inside that loop I'll create a Gothic handle at each size for both FONTTYPE_ANTIALIAS_4X4 and FONTTYPE_ANTIALIAS_8X8, assert the handle isn't -1, check the same one-em width, and delete it. Small sizes are the edge case, since dividing an upscaled advance could round differently. Testing every size catches that.